On Windows the test file no longer builds cleanly: the `Count` string helper is defined for every platform but is only used by tests compiled on non-Windows targets. It triggers an unused-function warning, which fails builds that treat warnings as errors. Windows builds should compile without that warning.

`Count` sits near the top of the file in an anonymous-namespace-style helper area, next to `JumpingClock`. It counts occurrences of a substring, overlapping ones included, by stepping `at + 1`. From the name of the test that follows it, the only caller is probably the full-disk test, `FullDiskIsSaidOnceAndTheRunGoesOnToStatusFour`. That test lives inside `#ifndef _WIN32` because it relies on `testsupport::FileThatCannotGrow`. So on Windows the helper is compiled but never called, and with warnings treated as errors the build breaks.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifndef _WIN32`. Moving it into the existing guarded block, just before the test that uses it, is tidier: the helper sits next to its caller and is compiled only where that caller is. Its behaviour stays the same. I still need to grep for other uses of `Count` outside the guard. If any exist, they would now fail to compile on non-Windows ordering or on Windows entirely. The check is that both platforms build and that the full-disk test still passes on POSIX.